The native inspect module spreads each piece of bookkeeping across several places. Every interned name is declared as its own field, filled separately at load, and, for node classes, mapped again through a hand-written switch. Each exported function is declared in the shared header while its Python signature and docstring live somewhere else. A name or entry can drift out of step, and adding one means touching three spots. I want each name listed once and each entry point described next to its implementation. Behaviour visible from Python, including messages and warnings, must stay exactly the same.

Today `State` carries roughly two dozen `PyObject*` fields for interned strings: node field names such as `body`, `names`, `module` and `level`, the walk's own attributes like `_fields`, `__mro__`, `__dict__` and `__class__`, the node class names from `AST` to `Constant`, and the builtins keys `__builtins__` and `__import__`. Mixed in with them are the real runtime objects: `object_class`, `std_walk`, the standard AST class, the builtins namespace and `builtin_exec`. `load_state()` fills all of them when the module loads. In the tree code, `node_name` maps each `Node` to one of those fields through a switch, and `Constant` and `Count` fall through to `state.Constant`. Each string therefore lives in a field declaration, in the filling code and sometimes in that switch.

My plan is to collapse the strings into one X-macro list, `INSPECT_NAMES`, with `plain(x)` for names spelled like their identifier and `named(x, "...")` for the rest, and to pass it to `QV_NAME_TABLE` to produce a `Names` struct with a global `names`. `State` then keeps only the objects that are not strings. I am not making the names lazy. The existing comment explains why the fill happens at load: a first-call fill would run Python code, an import hook among it, inside a C++ static initialiser, and two threads could deadlock on its lock. That reasoning covers the name table too, so it has to be filled eagerly in module init. Once `load_state()` leaves the header, I still need to check how the init fills `state` and the table, and whether anything else in the project calls `load_state`.

In the tree code I replace the switch with a constexpr array of pointers to `Names` members, in the order of `Node`, guarded by a `static_assert` that its size equals `Node::Count`. The assert catches a missing or extra entry but not a reordering, so I have to check the order by hand against the enum. The old fallback of `Count` to `Constant` goes away. Indexing with `Count` would now be out of range, but `node_class` should never be called with it. Every `state.<name>` use in the tree code, the loader and the shell code becomes `names.<name>`. The pruning, fingerprint, extraction and packages code probably needs the same sweep.

The second part concerns the entry points. Instead of declaring plain functions in the header and binding them elsewhere, each file defines a `constexpr qv::Entry` next to its function, built with `qv::entry_annotated` from the Python name, parameter annotations, return annotation and docstring. The header declares those as `extern const`, and the module init lists them. `load_code_from_string` gets `str` parameters, an `Any` return and its docstring. `get_ipython_imports` takes no parameters and passes `nullptr` for both params and return annotation. The other entries need the same annotations and docstrings they carry today, which I still have to copy over exactly.

Two smaller cleanups come with this. `print_warning` is replaced by `qv::print_error` with the same prefixes. The try/catch around `ast.parse` that both the loader and the shell code repeat becomes `parse_or` with a callback. It probably still rethrows anything other than `SyntaxError`, but I need to confirm that. The loader's callback raises `SyntaxError` with "Failed to parse source code: " plus the original text, chained to the caught error. The shell's callback returns a null object, so a cell that fails to parse is skipped. I need to check that `print_error` still looks up `print` before building its argument, as the old helper did.

Tests should pin down the following. Every exported function keeps its name, signature annotations and docstring. Each `Node` still resolves to the right `ast` class through a rebound `ast` module. The loader still raises `SyntaxError` with its message and context. IPython history skips unparsable cells but still collects imports from the rest. The two warning prefixes print unchanged. Exec of loaded code still receives `__builtins__` when the globals lack it.